The startup code that checks and cleans the session environment before the Qt platform starts reads variables through its own small wrappers around std::getenv. That duplicates what Qt already provides, mixes two styles in the same file, and in one place indexes straight into the raw C string. It also quiets an unused handler parameter with a macro instead of leaving it unnamed. I want the environment reads to use Qt's own facilities throughout, with no change in behaviour: empty and unset variables are still treated the same, and the same values are still kept or dropped.

Right now the anonymous namespace has two helpers. isSet calls std::getenv and returns true only for a non-null, non-empty value. valueOf wraps std::getenv in a QByteArray, or returns an empty one when the variable is unset. These feed option, ignoreRelativeBaseDirectories and ignoreUnusableScaleFactors. ignoreRelativeBaseDirectories also calls std::getenv(name)[0] directly to test for a leading slash, which only works because isSet has already ruled out a null pointer.

Qt already covers both helpers. qEnvironmentVariableIsEmpty has exactly isSet's meaning when negated: unset or empty counts as empty. qgetenv returns an empty QByteArray for an unset variable, which is exactly what valueOf returns. So I reduce isSet to a one-line negation of qEnvironmentVariableIsEmpty and remove valueOf, calling qgetenv wherever it was used. I keep isSet because its name reads better at the call sites than the double negative would. For the leading-slash test I use !qgetenv(name).startsWith('/'), which is consistent with how the dir list is already filtered and no longer relies on isSet having guarded a raw pointer.

The edge cases are unset versus empty variables. For the base-directory check, an empty value fails isSet and is skipped, as before. An unset option variable still starts option with an empty value. Splitting an empty value in ignoreUnusableScaleFactors produces the same single empty entry as before. The unsetenv calls stay as they are. In whileConnecting the context parameter is never used, so I drop its name rather than keep Q_UNUSED. The cstdlib include may become unnecessary, and that still needs a look.

A test should set each XDG base directory variable to a relative path, an absolute path, and an empty string. After the cleanup, only the relative value should be unset, and the list variables should keep only their absolute entries. A similar test should cover the scale-factor variables and command-line options whose environment defaults are unset or empty.